Sorting proxy groups by delay gets slow when there are many groups or large groups. Each sort first makes a full copy of every group with all its members, and then every member's delay lookup follows its chain of selected groups by scanning the whole group list at each hop. I want sorting to do far less work on big configurations while producing exactly the same order as today. Nested groups, duplicate group names, selection cycles and per-group test URLs must all behave as they do now. `computeProxyDelayState` and `computeRealSelectedProxyState` must keep their current behaviour.

Today `computeSort` returns early for `ProxiesSortType::none`. Otherwise it copies the whole `groups` vector into `lookup`, so that walks see an unsorted copy while the real groups get reordered. For each group it computes one `DelayState` per member by calling `computeProxyDelayState`. That call runs `computeRealSelectedProxyState`, which follows the chain of selected groups, and at every hop it calls `getGroup(groups, name)`, which is probably a linear scan by name. So the cost is a deep copy of every group and member, plus roughly members × chain length × group count string comparisons.

The copy is there to protect the walks from the reordering, but I don't think they need protecting. A walk only follows names: the group's name, the stored selection in `selectedMap`, and the test URL. It never reads member order, and reordering `group.all` does not touch `Group::name` or move `Group` objects inside the vector. Sorting a group also happens only after all of that group's states are computed. I still need to confirm that the loop body of the walk never falls back to something like the first member, because that would make order matter. If it holds, walks can read the live `groups` vector and the copy can go.

For lookups I'll build an `unordered_map<std::string_view, const Group*>` once per sort, keyed on views into each group's name. I'll fill it with `emplace`, so the first group of a given name wins. That should match `getGroup` returning the first match, and I need to check that it really does. The views and pointers stay valid because the vector is never resized during the loop and names are never changed. Lookup takes a `std::string`, which converts to a `string_view` for the find.

To use the index without changing the public walk, I'll move the loop into a template `walk` in an anonymous namespace that takes a group finder. `computeRealSelectedProxyState` becomes a thin wrapper passing a lambda around `getGroup`, so its behaviour is unchanged. The URL-and-delay part of `computeProxyDelayState` moves into a helper, `delayOf`, so `computeSort` can pair it with the indexed walk. `computeProxyDelayState` is then just `delayOf` over the public walk. I considered giving the public function an optional index parameter instead, but keeping the index private to the sort leaves the API alone.

Edge cases stay as they are. An empty proxy name returns right away. A name that isn't a group leaves `group` set to true and returns, as it does now. Cycles are still caught by `visited`. A missing URL entry or a null delay still yields 0. A selection that points to a group appearing later in the list still resolves, because the index covers every group before any sorting starts. A group that refers to an earlier group which is already sorted is fine, since only names are read.

Tests should show that `computeSort` gives the same order as a reference built from `computeProxyDelayState` over an unsorted copy. Cases to cover: nested groups with a per-group test URL overriding the global one, a selection chain into a group listed later, two groups sharing a name (the first must win), a selection cycle, and members with no delay recorded. There should also be direct checks that `computeRealSelectedProxyState` and `computeProxyDelayState` return the same results as before.